The compute command handles the one-site 2023 test with its own branch. That branch calls the one-site engine directly and builds the result line separately, because the shared compute entry point ignores the ACFT exemption. The command should go through the one shared computation for every standard, with the exemption still honoured under the one-site test. That keeps the standards from drifting apart.

Right now RunCompute checks whether the standard is kOneSite2023. If it is, it gathers the three abdomen readings and calls ComputeOneSite itself, passing request.acftExempt. Otherwise it calls Compute. It then copies accepted and text out of whichever outcome it got. The reason for the split is that Compute's own one-site path hard-codes acftExempt to false, so routing through it would drop the exemption. Meanwhile Compute and ComputeOneSite each build the "number% verdict" line with their own copy of the truncating memcpy logic.

My plan is to give Compute a trailing bool acftExempt, defaulting to false so other callers keep their behaviour, and to pass it on to ComputeOneSite. RunCompute can then make a single Compute call, and the engine include it no longer needs can go. I'll also move the result-line building into one shared FormResultLine that cuts each part to fit and terminates the text. That should keep output identical, including when the line would overflow. A test should pin down that `compute` under the one-site standard gives a different verdict with the exemption on than with it off. It should also check that rejected input still goes to err with kExitRejected.